In a long career, each country's pool of free managers dries up before the league managers who retire have all been replaced. League managers are generated too old, and free managers run up to near fifty. Over a twenty-season career the pool should stay ahead of retirements in every game country, so vacant posts can always be filled from generated managers.

Today a listed club's manager is made at 36 + Below(15) + Below(15), which reaches into the sixties. Each country gets kFreeManagers = 100 unattached managers aged Range(35, 50). If a manager retires at 62, many league managers leave within twenty seasons. Many of the free ones reach retirement age too, so too few are left to fill the posts. The comment also says the year end makes no new managers while the world holds plenty, so the generated pool has to carry the load itself. I'll pull both age spreads down: league managers become 35 + Below(12) + Below(12), free managers become Range(35, 46), and the pool grows to 150. I keep the quality bands as they are. The exact upper bounds of Range and Below still need checking.

The test pins down the requirement for each game country. It counts the free managers of that nationality whose age plus 20 seasons does not pass 62. It compares that with the managers of clubs in that country's divisions 0 through NUM_DIVISIONS-1 who will retire by then. The first count must be strictly greater. Clubs abroad have no manager, and out-of-division clubs are excluded, so only league posts count.